If memory runs out while the teleport list is being read or a place is being saved, the list file's handle can stay open. The file then stays locked, and every later save fails until the game ends. Reading the list or saving a place must always close the file again, however the work ends, including when an allocation fails. The file must also be left either as it was or with the whole new place added. Tests should cover a failure at each allocation of both paths, not only at the next allocation.

Today `AppendLine` opens the list with `CreateFileA` into a raw `HANDLE` and calls `CloseHandle` only at its end. `LoadTeleportList` does much the same: it opens the file, may write the default list and open it again, then calls `ReadList` and closes by hand. Anything that throws in between skips the close. That includes `ReadList` growing its buffers, building the `std::string` text and `Encoded`. `LoadTeleportList` is `noexcept`, and the save path probably catches `std::bad_alloc` somewhere above, so the program goes on running. The leaked handle still holds a share mode that, for `AppendLine`, allows reading only, so later writes to the file fail.

The fix I want is ownership, not more `CloseHandle` calls on every path. A small move-less wrapper around the handle closes it in its destructor. It has a `reset` for the case in `LoadTeleportList` where the first open finds no file, the default list is written, and the file is opened again. That keeps every early return and every exception covered without try/catch blocks that would have to rethrow. Callers use `get()` where a raw handle is needed and test for validity through an explicit bool conversion.

The test hook only fails the very next allocation, through `g_failNextAllocation`. That is too coarse to reach the allocations deep inside reading and saving. I will replace it with a countdown, `g_allocationsBeforeFailure`, where -1 means off. `operator new` first does a relaxed load so it does not touch the counter while it is off. It then decrements, and when the value it took was 0 it sets the counter back to -1 and throws. The existing `APlaceWithoutMemoryForItsCopyIsNoPlace` test becomes a countdown of 0. Its check that the failure was used up becomes a check that the counter is -1.

One subtlety: the save path calls into the game's localization, and `FakeLocalize` allocates as part of faking the game. That memory belongs to the game, not to our code, so a counted-down failure should pass over it. `FakeLocalize` will set the counter aside while it runs and restore it on return with a small scope guard, so the countdown resumes exactly where it was.

The new test runs each path, reading and then saving, with n = 0, 1, 2 and so on. Each time it rewrites a known file, sets the countdown to n and runs the path. A counter found at -1 afterwards means the failure fired. After every run it checks three things. First, the file can be opened with `GENERIC_READ | GENERIC_WRITE` and no sharing, which fails if any handle was left open. Second, the file text is either the original or the original plus the full "Port Valbury" line; a half-written line must never appear. Third, the loop stops at the first n where the counter was not used up, meaning every allocation has been tried. It then expects more than two failures per path, so the test cannot pass trivially by hitting no allocations at all.

Edge cases: the file text uses `\r\n` line ends, so the append path keeps the file's own encoding and line ending. I expect writes to be whole because the text is encoded fully before `WriteAll`, but that is worth confirming under the loop. I also still need to check that `AppendCurrentLocationToTeleportList` does not let `std::bad_alloc` escape, since the test calls it directly.